Windows misbehave in several ways. A window whose size is fixed for the user cannot be resized from code either. Changing Width or Height leaves controls locked to the right or bottom edge where they were. There is no background colour: HasBackColor and BackColor are missing. Setting Visible while the window is still being built can show it half-finished. An UpdateNow that comes too soon after the last paint can be lost with nothing drawn later. ShowModal still blocks after the application has been asked to quit. Each of these should behave as a program expects.

Today, UpdateNow does its own throttling. It keeps a lastPaint_ time on the Window and returns early if less than 16 ms have passed. The comment says the skipped paint "is still pending from Refresh". That only holds if someone called Refresh first. A program that changes state and calls UpdateNow alone gets the early return, and the last frame is never drawn. Refresh, for its part, calls update() with no limit at all. I want one rule in one place. I'll move the throttle into WindowWidget as RequestRedraw(now). If a frame interval has passed, it calls repaint() or update(). Otherwise it sets a pending flag and arms a single-shot QTimer for the time left, plus one millisecond. When the timer fires it calls update(). More requests during the wait fold into that one timer. Because the timer's context object is the widget, it goes away with the widget. The lastPaint_ member and the chrono include move out of the Window header. One trade-off: an UpdateNow that falls inside the interval now paints slightly later rather than synchronously. That is acceptable, since a paint at that moment shows nothing more.

Construction needs a guard. Layout and CreateControls handlers may set Visible. SetVisible currently calls setVisible on the widget as soon as open_ is true, so a window can appear before its controls exist. A constructing_ flag, set around those two events, makes SetVisible only record the value. The existing show after construction then honours it. The flag also has to be cleared on the exception path. In the same place, I'll iterate over a copy of controls_ when calling Opened. An Open handler may add a control, and that would invalidate the iterator.

Sizing goes into one Resize(width, height) that both SetWidth and SetHeight call. When resizeable_ is false I use setFixedSize, because the size is fixed for the user and not for code. Whether ApplySizeLimits, which runs right after, leaves that fixed size intact still needs a look. I compute the delta from the widget's size after the limits are applied, not from the requested values, so a clamped resize moves controls only by what actually changed. A zero delta returns early. Only RectControls whose widget is a direct child of the window widget get FollowWindowResize. Controls inside a container belong to that container's layout.

The background colour is set through the palette. When the colour is on, QPalette::Window is set to it and autoFillBackground is turned on. When it is off, the role goes back to the style's standard palette colour and autofill is turned off, so clearing the flag really restores the default. HasBackColor and BackColor need fields and accessors in the header, defaulting to false and white. They also need to be reachable by name, and that is what the DescribeWindowProperties call on the class record is for. The header also gains a Codes() alias for other_.

Smaller fixes go with these. ShowModal returns immediately once a quit has been requested, presumably through Application. Otherwise a modal loop would wait for an answer nobody gives. Close tells each control WindowClosed after hiding the widget, so controls can stop their own work. SetVisible, SetBackdrop and the colour setters get RequireMainThread like the new Resize.

Tests should cover the following. Two UpdateNow calls within one frame still end in a paint of the final state. Setting Visible in Layout does not show the window before Open. Changing Width moves a right-locked control by exactly the clamped delta and leaves unlocked ones alone. A non-resizeable window takes a new size from code. ShowModal returns at once after quit. Turning HasBackColor off restores the style colour.